The script (command-line) run can only sweep frequency. Users want to sweep voltage or bias instead, with `--sweep` and with start and stop given in volts, and to step a second setting with `--step setting=values`, just as the window can. A refused setting run should be reported as a usage error before anything is uploaded. If a signal interrupts a run, the instrument's voltage and bias should go back to their uploaded values, and any failure to do so should be reported.

Today ScriptRun::measure fills only the frequency entries of RunSettings and hands them to MeasurementRun. MeasurementRun is gaining a setting run (swept voltage or bias, or a stepped second setting), and without a SettingRunContext it refuses such a run. So the script side has to hold a context, pass it to the run with setSettingRunContext, and copy the swept, stepped and step-value entries from the Invocation. I also keep the RunSettings for later use. I check the plan in ScriptRun::setSettingRunContext by calling planSettingRun up front and turning a Failure into a UsageError. That way a bad `--start` in volts stops the tool before the upload, not partway through. When voltage or bias is swept, the frequency entries are unused, so I fill them with a placeholder of 1000.

Signals are the awkward case. The run's own restore is skipped when the program is ending. So ScriptRun records m_began in runBegins, and restoreAfterSignal replans from the saved settings and calls restoreUploaded. It does nothing if no run began or the run is not a setting run. A failure goes to the restoreFailed override, which writes it to stderr. Tests should cover three things: a bias step on a family other than LR40 is refused, bad volt entries give a UsageError before upload, and a signal during a voltage sweep sends the uploaded values back.